A data backup started from the Datei menu, and the Excel/CSV exports too, copy what is stored on disk. If the ladder currently being edited has unsaved changes, those edits are missing from the copy or file. Before any of these run, the open edit should be saved, as import and restore already do, so the output matches what the window shows.

In plugTransfer, import and restore are marked with MenuGuard::markLeaving. As the comment there says, that makes an edited ladder get saved first, so the kept copy of the present register holds it. The save action (the backup) is plugged and made wanted like the other two, but it is not marked. Triggering it while a row is being edited copies the stored data without the pending edit. The simplest fix is to mark all three actions in one loop over imp, save and back, matching the setWanted loop just above it. I'll reword the comment to cover the backup as well. The export menu has the same gap. Its entries for leitern, pruef and faelligExp need markLeaving too, in the other file.

A test should drive each path through the real menus while an edit is pending. The Datensicherung entry is MDateiSicherung. The three export entries sit under MDateiExport. The file dialog should be cancelled in each case. The test then checks that the ladder was saved once. Cancelling probably keeps the check independent of whether anything is written.